On the server settings page, Save and Test & Save can start a second save while the first is still running. Overlapping saves have lost an edit. Both buttons should stay disabled until the running save finishes, whether it succeeds or fails, and tests must be able to prove this.

Today the services test environment puts a plain MemoryCredentialStore in as the CredentialStore instance, and credentials() hands that back. Its writes probably complete at once, so a test cannot keep a save parked at the keyring step. It therefore cannot check the buttons while a save is still pending, or show that a second click starts nothing. The connection test can already be held through the fake channel handler. The keyring write is the other slow step and has no hold. So I am swapping the environment's store for a HoldingCredentialStore. It can hold writes, report how many are held, and release a held write either as a failure or as a success. In this header, credentials() and the member change type. The forward declaration becomes an include, because callers now use the holding methods. The constructor in the source file creates the new type.

The page test covers each way a save can end. Save can be refused by the keyring or can go through. Test & Save can fail at the connection, be refused by the keyring, or go through. While a write or echo is held, both buttons must be disabled. Clicking them must not add a connection test or a second held write. After release, the message must start with the expected text. The page itself presumably also needs work so that both buttons stay disabled until the save ends, and that part still needs a look.